Two separate places carry their own private copy of the same HTML-escaping routine: the crossing-page generator and the upgrade-page builder. They should share one implementation from the common text utilities, so that escaping behaves the same everywhere and a fix only has to be made once.

Right now this file defines a file-local HtmlText that escapes &, <, > and " and leaves every other byte as it is. CrossingPageLines uses it to build addressHtml from webAddress, and that result then goes through JsStringText to make addressJs. The upgrade-page code has an identical HtmlEscape in its anonymous namespace. I'll move one copy into the platform text utilities as platform::HtmlEscape, with the declaration next to Trim in the header, and delete both local versions. Keeping a wrapper in each file would only preserve the duplication.

The behaviour has to stay byte-for-byte the same. That means the same four characters are escaped, single quotes are not, and multi-byte UTF-8 passes through untouched, which matters for the Chinese notice text. This file also needs the platform text header included, which I should check. A test should cover each of the four characters, an empty string, and a mixed string with non-ASCII text.